Several source and test files, including the TCP peer link code, contain lines longer than the column limit the rest of the codebase keeps to. They are hard to read side by side and make the formatter's check fail. The lines should be wrapped to fit the limit, with no change in behaviour.

In the TcpPeerLink constructor, the default `notice` initialiser puts the conditional and its whole lambda fallback on one line. The `start first=… second=… flipped=…` trace string in `traceBoard` is split at awkward points, so one operand pair spills past the limit. The other files have the same problem: the MainGame constructor declaration, the file chooser dialog call, the rules fixture's `boardState`, the scripted runner's usage text, and test helpers. Some of them also use styles the formatter would rewrite, such as a brace on its own line or a one-line function body.

The plan is to apply the project's formatter settings everywhere, not hand-wrap each line. That keeps the result stable when the formatter runs again. For the trace line I break before each ` key=` literal, so each label sits next to its value and the output format is easy to check by eye. The string contents, the conditional expressions, the default arguments and the lambdas all stay exactly as they are. The behaviour tests should keep passing unchanged. The formatter's check-only mode should report nothing to fix.